Every screen that shows a message in English or Portuguese picks the language inline with its own `settings.english ? ... : ...` test. The print-screen routine does this for its "printer not ready" and "printing" messages. The messages should be declared once as language pairs and chosen in one uniform way, matching the other screens. Nothing visible should change.

Today `printScreen` builds its two messages inline. If `printer::ready()` fails, it passes "Printer not ready! Process aborted! Press any key ..." or its Portuguese form to `showMessage` at row 20, then discards a key and returns. Otherwise it shows "Printing! Please wait..." or the Portuguese text at 50 and refreshes the screen before sending the job. Each call repeats the `settings.english` test and wraps awkwardly. The other screens are moving to a shared `Text` pair from state/Texts.h with a `shown` accessor, so I do the same here.

I declare `notReady` and `printing` as constexpr `Text` values in an anonymous namespace. Both strings keep the `_cp` literal, so their encoding stays the same, and both `showMessage` calls keep their position and colour arguments. The `Settings.h` include probably stays for now, since the rest of the file may still use it; that needs a look. A test should check that both languages still produce exactly the same strings, both when the printer is ready and when it is not.